The record of files that failed to load during a run can be touched from several threads at once. Cards render on worker threads and report missing or damaged files there, while the main window reads the same list, the reasons and the pending flag to show the user what went wrong. Today nothing coordinates this, so a report and a read can collide and corrupt the list or crash. Reporting, reading and clearing the pending notice should be correct from any thread, and readers should never see a half-updated list.

Right now the missing-file record is a function-local static holding a QStringList, a QHash of reasons and a Pending bool, with no synchronisation. failLoad checks the list case-insensitively, appends the path, maybe stores a reason, sets Pending, and then calls DoOnRebuild. The accessors read or clear those fields directly. missingFileList even returns a const reference into the shared list. Because failLoad runs during card rendering on worker threads while the window polls the pending flag and reads the list, this is a data race. The reference is the worst part, because a caller iterating it can have the list reallocated under it by a concurrent append.

I'll put a std::mutex inside the MissingFiles struct and take it with a lock_guard in every accessor and in failLoad. missingFileList has to return a QStringList by value so the copy is made while the lock is held. Qt's implicit sharing keeps that cheap. I could use Qt's own mutex or an atomic for Pending. But the check, append, reason insert and flag set must happen as one step to keep each path listed exactly once, so a single mutex over the whole struct is simplest. In failLoad the lock sits in an inner scope that ends before DoOnRebuild. That way the rebuild runs unlocked and can call back into the readers without deadlocking on a non-recursive mutex. The early return for a duplicate path still skips the rebuild.

The header declaration and its comment have to change to the by-value return, noting that callers get a copy. Callers that bound the result to a const reference still compile, but any that relied on the result tracking later additions need checking. A test should hammer failLoad from several threads with overlapping paths, including ones that differ only in case. It should check that each path appears once, that reasons are kept, and that Pending is set and then cleared by clearMissingFilesPending.